The playback engine source and the main window sources around it do not follow one consistent layout. Several statements run well past the line length used elsewhere. Some one-line function bodies and if/else pairs are crammed onto single lines. Include order and trailing-comment spacing also vary. That makes the code harder to read and review, and every future edit picks up unrelated whitespace noise. I want these sources brought into one uniform style, matching what an automatic formatter would produce, with no change in behaviour, so later diffs only show real changes.

The playback engine file works, but its layout is uneven. The helper startsWith and the destructor put their whole body on the same line as the signature. The constructor's parameter list runs long, and so do the expressions in recordAtX and timeTextAtX that compute a record index or a time from a bar x position. In cmdPlay_Click, the aggregate that fills saved from the meter fields and the setElapsedText call with its nested casts also run long. The end-of-loop check in syncRecord and the Override branch in stopAfterBanner both put an if and its else on single lines. In jumpTo, a guarded scheduleSync call and its explanatory comment sit on one long line.

These lines simply follow no shared formatting rule. The neighbouring files show the same drift: short MainWindow forwarding methods written on one line, long connect lambdas, QComboBox sorted out of place among the Qt includes, a stray blank line in an anonymous namespace, and a trailing comment on m_pressX padded with extra spaces. I want one mechanical pass that applies the same rules everywhere. The layout should then be reproducible, so I don't have to reason about it line by line.

So I am reformatting, not rewriting. Every function body goes on its own lines. Long expressions wrap at the column limit with continuation indentation, and parameter lists break and align under the opening parenthesis. An if/else pair is split so each branch gets its own line. I deliberately leave short guard statements without an else, such as the m_poll cancel in cancelPending or an early return, on one line. The style seems to allow those, and splitting them would only add noise. I am not refactoring the repeated playTime and nearbyint conversion into a helper, even though the code invites it. That would mix a behavioural edit into a whitespace change and make review harder.

The edge cases are about keeping meaning intact while moving tokens around. The comment on the jumpTo line has to stay attached to the scheduleSync call. After the break it trails the statement inside the if, which is where it belongs. The unbraced if/else in syncRecord must keep the return after both branches, not inside one of them. Wrapping the static_cast and nearbyint chains must not shift any parenthesis, so the division by AudioUnitsPerSec or by 1000.0 still happens before rounding. Reordering includes is harmless here because Qt headers don't depend on each other's order.

The other files follow the same rules: the header's constructor declaration and comment spacing, the MainWindow accessors, the settings menu connect calls, the MeterStyleDialog construction with its lambda argument, and the file dialog requests. If I formatted only the playback engine file, the inconsistency would just move elsewhere. Other sources may still need the same pass, and I should check that the whole tree ends up in a consistent state.

A test of this change should confirm that nothing observable moves. The project should still build, and whatever tests cover PlaybackEngine seeking, looping and stopping, and the MainWindow menu handlers, should pass untouched. The more useful check is a formatting check over these files that reports no remaining differences. That pins the style down and keeps later edits from reintroducing drift.